In the printed configuration report, some blocks place two tables side by side: device and SIM, signalling and general parameters, SMS by key and SMS, and IP/UDP and timing. Table columns now widen to fit their texts, so a long value such as the general table's "только постановка/снятие" can push the right-hand table past the usable page width. It then runs off the page or gets clipped. When a pair would not fit, the second table should drop below the first at the left margin and get its own page-break check. Pairs that fit should stay side by side as they are now.

Today each paired block (DeviceBlock, SignallingBlock, SmsBlock, IpUdpBlock) draws its first table at x 0 and its second at a fixed or computed x in the same call. It returns the taller of the two heights. PlaceBlock calls the member pointer twice, once with drawing off to measure and once with drawing on to draw, and does a page check in between. Nothing ever compares the second table's right edge with the usable width. SmsBlock had its own fix: it computed keysWidth from the longest key list so the key column would not run into the next table. Since ReportTable columns now widen for their texts on their own, the same overflow can happen in any pair, not only the SMS one.

The fix needs to decide per pair whether secondX plus the second table's width fits within canvas.UsableWidth(). If it does not, the second table goes below the first. I want the stacked table to be a block of its own, so it gets its own page check and its own gap. Folding it into one tall block is worse. It would force both tables onto the next page together, and the height reported to PlaceBlock would have to add up two tables plus the gap, with the gap logic living inside the block. So I split each pair into two steps, Beside and Below, using an enum PairPart. In the Beside step the first table is drawn, plus the second if it fits. In the Below step the second table is drawn at x 0 only if it did not fit; otherwise the step returns 0. PlaceBlock has to treat a height of 0 or less as "nothing here" and return y unchanged. Otherwise it would add a stray gap and might run a page check on an empty block.

A shared static helper, DrawPair, keeps the four blocks from repeating the fits test. It measures the second table with the new ReportTable::Size and decides, so both passes agree. Because the decision is recomputed on both PlaceBlock passes and in both steps from the same data, measuring and drawing cannot disagree. Where secondX depended on a.width from the first Draw, it now comes from first.Size(canvas).width, because it has to be known before drawing. PlaceBlock becomes a generic callable instead of a member pointer. Draw wraps the calls in small single and pair lambdas, so the order of blocks reads the same as before.

SmsBlock drops its keysWidth calculation. The key column is declared as 14 and the title as 33, and column widening takes care of long key lists. The comment changes to say that five three-digit keys take 20. If widening makes byKey too wide for sms to sit beside it, the new stacking handles that case.

Edge cases: the fits test uses <=, so a second table ending exactly at the usable width stays beside the first. The Below step also builds both tables and then returns 0, which is a small cost I accept. The header declarations change along with the four signatures, and a PairPart enum with a comment explaining the two steps is added.

Tests should cover both outcomes. With rc set to 2 the general table keeps narrow values and stands beside signalling at its old x, and the SNMP block follows half a line below the taller table. With rc set to 1 the general table's values widen past the page, so "Общие параметры:" sits at the left offset, 9 lines plus a half line below the signalling title. The existing table tests also need column-widening expectations, including ColumnWidths.